When the logger answers a memory query with "not supported", as an M-241 Plus does for the status query, the program keeps waiting out the full time-out, and a download can end up just reading until a blank chunk. Such a refusal should end the wait at once so the program can respond properly. The model reply ($PMTK705, giving release, model number and device text) is also ignored, and it should be kept.

In this class, Ask re-sends a query once a second until a reply of the wanted kind comes in, and it only returns false after the time-out. Acknowledgements go to replies_.HandleAck. That handler looks only at successful 182 acks, so a refusal, either $PMTK001,182,2,1 or the bare $PMTK001,182,1 that an M-241 Plus sends, passes through unnoticed. The plan is for LoggerReplies to count such refusals in the link state. Ask can then see the count go up and return false early, instead of my adding a separate callback. I'll update the header comment on Ask to describe this. Ask's body probably needs to compare the count before and after, and that still needs a look.

Separately, the dispatcher now routes 705 to a new pure virtual, HandleModelReply. That means this class needs an override that forwards to replies_, which stores the model in the link state. Every other SentenceHandlers implementation, the test doubles included, needs the same override. The tests should pin down that 182,1 and 182,2,1 count as refusals, while 182,2,3, 182,2,0, 182,3 and 314,1 do not. They should also check that 705 reaches HandleModelReply.